The deck-name tests still cover listing unfound deck lines with their suggestions and choosing sure fixes, and they pull in the card-data conversion header only for that case. That behaviour no longer belongs with this file's tests, so the coverage here should shrink to name replacement and the fix/undo flow. The suite should still build and pass cleanly without the dependency.

Right now the suite has a test that builds a SuggestionIndex, runs UnfoundDeckLines over a tab-separated deck with CRLF endings, and checks line numbers, names and suggestion kinds (Loose, None). It then checks that SureFixes keeps only the unambiguous matches, and that a count it cannot read throws ConvertError. That last check is the only reason the str_to_int header is included. The unfound-line listing and sure-fix selection are probably moving out of the deck-editing code or being dropped, so this test has nothing left to exercise here. I take out the whole test and the include together so no unused dependency on card_data is left behind.

Before I do that, I still need to look at where UnfoundDeckLines and SureFixes end up. If they live on somewhere else, their cases should be covered there: file order, the loose versus none suggestion kinds, a case-clash name like "Mirror"/"MIRROR" that is not a sure fix, and stopping at an unreadable count. The rest of this file stays as it is. The ReplaceDeckNames cases and the one-write, one-undo fixing test keep pinning down that replacing a name keeps every other byte, and that fixing stays a single write and undo step.